The game always runs in Russian: every window, message, help page and Qt's own texts. Players who read another language, English for now, have no way to use it. They should get the game in their language or one they choose on the command line.

The command line header today knows only --help, --version and --record FILE. CommandLine keeps an optional exitStatus and a recordPath, and nothing else reaches runGame. That function takes only the record path. Below it, GameUi keeps a RussianQtTexts object, and HelpWindow and WelcomeWindow hard-code Russian strings and resource paths. So the language has to come in at the top and pass all the way down. The command line is where the user picks it. I add an optional Language to CommandLine, typed from the shared language header so that parsing and runGame agree. Leaving it empty means "use the user's own languages", which is different from forcing Russian.

runGame will take the language, defaulting to Russian. It sets up Translations before the save lock so that the lock's messages are translated too, then copies the language into GameUiOptions. The parser still needs a look: an unknown language name should be an error with status, not a silent fallback. Tests should cover --language en, a missing value, a bad name, and no flag leaving the field empty.